Appending text to the log costs more than it should. Every call walks the whole text backwards looking for line ends, even when the text is too short to push anything out, and each appended piece is then scanned again just to work out its visible width. Logging is frequent, so the same output should come at less work.

Today `addText` first walks backwards over all of `text`, counting line breaks, to find where to start once more than `lineLimit` ends appear. A text whose size is at most `lineLimit` cannot contain more than `lineLimit` line ends, so `start` always stays 0 there and the walk is wasted. I put the size test into the loop condition, so short texts skip the walk and longer ones behave as before. Later, each chunk is scanned up to `limit` to find a break, and then `shownCount(added)` scans the same characters again, with 1 taken off when a break ended the chunk.

Rather than keep calling `shownCount`, I count hidden characters in the scan that already finds the break: carriage returns, plus the break itself. `shownSize` then grows by the chunk length minus that count. This only matches if `shownCount` hides exactly carriage returns, which is probably true but needs checking. Because I test for a carriage return before calling `isLineBreak`, a CR can never end a chunk here, so I must also confirm that `isLineBreak` never counts CR as a break. Tests should pin down `shownSize` for text with lone CRs, CRLF, chunks cut short by `room`, text of exactly `lineLimit` characters, and long texts that still get trimmed.